The upper band edges are not judged the same way. The second-order band limit also throws away a grid frequency below the board's maximum frequency. It uses a hundredth-of-a-step margin where the other band checks use a ten-thousandth. Every component up to the maximum should stay, and only rounding should be forgiven.

In SET_MEASUREMENT the last component of the BAND-PASS range comes from the lower of the wave boards' maximum frequency and band_high. A literal 0.0001f of df is added before dividing by df and truncating, so a band end that sits a rounding error below a grid frequency still reaches it. The prescribed-spectrum code has its own copy of that margin, LAST_COMPONENT_MARGIN. The second-order band_limit uses 0.01f and truncates straight to the first component it cuts. With the maximum at 9 df that cuts component 9, which lies at 8 df, below the maximum.

I am putting one GRID_EDGE_MARGIN next to GridData and pointing all three places at it. band_limit gets a HIGH_CUT_FIRST that checks the grid frequencies themselves, and it also handles a non-finite df or a negative maximum. Here I only swap the literal for the constant. The value is the same, so SET_MEASUREMENT keeps its result, and its trunc and min against N_IN_SPECTRUM + 1 stay as they are. Tests should pin the second-order edges: a sum exactly on the maximum, a sum 0.00005 df above it, a sum 0.0002 df above it, and a maximum under every sum.